When the path combo box receives an empty entry, it should pass the text to the shell as typed. The resulting folder should become the current one, shown by the shell's own names. The test should cover this case, because an empty entry is a likely edge that could otherwise be rejected or mishandled.

The test EnteredPathsBecomeTheCurrentFolder walks a table of typed strings. For each one it checks the shown parsing name, the edit text and the undo text, and it expects no invalid or executed callbacks. The table starts at "C" and has no empty string, so nothing pins what happens when the user commits an empty box. I want the empty text to go to the shell unchanged, with no special treatment. Hard-coding the expected result would be fragile because the shell decides what an empty parse name resolves to. So I build the expectation from PathToPIDL(L"") wrapped in a TNamespace and take its GetNameForParsing and GetNameNormal.

ASSERT_TRUE on the pidl guards the assumption that the shell accepts an empty string at all. Adding a row also means one more dispatch, so the count goes from 6 to 7. The invalid and executed lists must still stay empty, which shows the empty entry is neither refused nor run. The combo code itself probably needs a look to confirm it does not short-circuit on an empty string.